On the character display page, the button next to the mark field should open the picker of mark graphics and put the chosen cell into the mark field. The call that opens it still names a sprite sheet, not the kind of graphic list wanted. The block and item pages have the same problem.

Today the IDC_CD_MARK_LIST handler in cEdCharaDisplayPage::OnWatch passes kSheetMark to OpenGraphicList. On IDOK it writes the chosen cell, as an int16_t, into the IDC_CD_MARK short control, then calls DrawPreviews whether or not the user confirmed. That second argument probably now selects which graphic list to open, not which sheet to draw from. Passing a sheet constant there then either fails to build or picks the wrong list. I'll pass kListMark and leave the rest of the handler as it is.

I could convert from sheet to list inside OpenGraphicList, but naming the list at the call site is clearer. The same pattern also appears in cEdBlockDataPage::PickMark and in cEdItemBasicPage::OnWatch, so all three callers change together. Other OpenGraphicList callers with sheet constants probably need the same check.

A test should pin down two things. After the mark list button is clicked, the mark list opens and OK stores the chosen cell in the mark field. Cancel leaves the field unchanged, though the previews still redraw.